The shape search for vector-quantized blocks assumes that every vector in a block takes its coefficients by simple interleaving: vector v owns positions v, v+vectors, v+2·vectors, and so on, all with one codebook dimension for the whole block type. That rules out layouts where vectors have different dimensions or gather coefficients in another order, for example by frequency band. The search should accept a per-vector description of which coefficients each vector covers and how many dimensions it uses. Target extraction and reconstruction must both follow that description, so encoder and decoder stay consistent.

Right now searchShapes works out one dim for the whole block type by clamping vectorDim(config, blockType) to kMinCodebookDim..kMaxCodebookDim. For each vector v it then walks pos = v, v+vectors, … while pos < total and len < dim. The same stride walk writes c0[i] + c1[i] back into reconstruction. The layout is therefore hard-coded twice, and the dimension is uniform. I want the caller to pass a ShapeLayout that holds, per vector, a dim, a start offset into an order array, and implicitly an end at start[v + 1]. The search then reads x and w through layout.order[first + i] and scatters the reconstruction through the same indices.

I take the layout as an argument rather than computing it inside searchShapes. The decoder and probably other stages need exactly the same mapping, so it should be built once and shared, not derived again by each stride loop. Dim now varies per vector, so the clamp moves inside the loop, and shapeCodebook and the best0 * dim / best1 * dim offsets pick up the per-vector value. I bound len by min(start[v+1] - first, dim). If a vector owns fewer coefficients than its codebook dimension, the tail of x and w stays stale from the previous vector, just as the old code left it when pos ran past total. Whether the search kernels rely on zero-padding there still needs a look. Reconstruction still starts zero-filled, so positions no vector covers come out as zero.

Every caller of searchShapes has to build and pass a layout, and the decode path has to use the identical mapping. A test should check that a layout reproducing the old interleaving gives bit-identical indices and reconstruction. It should also check that a permuted or uneven layout writes each reconstructed value to the coefficient it was read from, and that a vector with fewer coefficients than its dim is handled.